The text-fit tests for shipped languages check too little. They render glyphs at only two fixed scales, while the real window sizes, down to the smallest window on a 1024x600 screen, give other font scales. Group names are checked only against the fixed tile heights in a few templates. The play screen's grid shrinks its tiles to fit each arrangement, and those heights go unchecked. Nothing checks that counters keep their largest plausible values on one line, so "10" can still show as "1" over "0". The tests should cover all of these cases.

Right now `ShippedTexts::settings()` pairs every language with the scales 1.0 and 2.0. The comment says 1 covers windows up to 1366x768 and 2 covers 1920x1080. That is a guess about what the font manager picks. The small window that fits on a 1024x600 screen, at 922x518, may land on a scale the guess never tests. A glyph's width changes a little from one scale to the next, so a name that fits at 1.0 can overflow at the scale actually used. The set of scales should come from the window sizes the game ships with. I will list those sizes and run each one through `FontManager::fontScaleForViewScale`, using the view scale min(width/1024, height/768). Collecting the results in a `std::set<float>` drops duplicates, so sizes that share a scale do not run twice.

The group-name test loads each file in `kGroupTilePlaces`, finds the holder and takes its frame height as the tile height. That covers static placements but not the play screen's grid. There the cells shrink together until the template's arrangement fits, so the tiles can be shorter than any fixed holder. The grid is probably where names wrap or clip first. I will read the "groups" grid from the landscape `game_page.xml` and each arrangement in `interface/closed_groups_widget.xml`. For each arrangement, the column and row counts come from the largest x and y of its places, plus one. The scale is the minimum of 1, the grid width over columns over the cell width, and the grid height over rows over the cell height. The tile height is the cell height times that scale. The upper bound of 1 matters because cells never grow past the largest group image size.

If the templates fail to load, that helper would quietly return nothing and the test would pass while checking nothing. So I will assert that more than ten arrangements were read. I will also build the full list of heights once, before looping over languages. The holder lookups do not depend on language, and the failure messages will name the place by a "where" string instead of always a file.

Counters are a separate gap. Labels fill with numbers that grow: police points, elements found, group fractions, progress, mana, slot machine money, bets, multipliers and winnings, and hint or undo counts. None of them is checked. I will keep a table listing, for each counter, its file, a label path suffix, an optional template key and the largest value a player can plausibly reach. A key such as `STATUSBAR_MAIN_ELEMENTS` is filled through `formatPrintfPlaceholders` with the values. Without a key, the first value stands alone. The test lays the text out in the label's font and frame, honouring `isNoFormat`. It fails if the layout has any faults, if the wrapped text contains a line break, or if the widest line is wider than the frame. The label is matched by the end of its path, so one entry can cover several matching labels. I will require at least one match so a renamed label cannot silently drop out of the check.

The values themselves are judgements, such as fewer than a hundred arrests and mana held after buying big packs many times. I will write that reasoning in comments so it can be revisited if the game's limits change.

Tests should confirm three things: every derived scale times every language fits, every grid arrangement's shrunken tile holds every group name in its band, and every counter keeps its largest value on one line. Some layouts will probably need adjusting to pass. Counter rows, for example, may need spacing that holds when some buttons are hidden, and the layout code is gaining a "gap" between centred children for that.